Downloaded installers are written straight into the top of the program's data folder, next to everything else the program keeps there. When the user declines to run an update, or the desktop cannot start it, the "Update saved to" message and the folder that gets opened both point at that whole data folder. Installers should instead be checked and kept in their own "updates" folder inside the data folder. Every message, file open and folder reveal, in the update window, the workflow and the command-line tool, should name that folder, and nothing but it should appear at the data folder's top.

Today the update window tests expect the installer at data plus "setup.run". In the started case the desktop is asked to open that file. In the failed case the data folder itself is opened, and the error box reads "Failed to execute installer.\rUpdate saved to\r" followed by the data path. The log line after declining is "Update saved to " plus data. The workflow tests carry the same assumption: the open-file event runs the installer "in" the data folder, and FolderEntries(data) is expected to hold exactly setup.run. So the download destination is the root of the data folder, and every user-facing path is derived from it.

That is the whole cause. The data folder doubles as the installer's destination, so revealing "where the update was saved" drops the user into a folder full of unrelated state. A stray or refused installer also sits mixed in with it. What I want is a dedicated subfolder, "updates/", under data, used as the place where the installer is downloaded, where its signature is checked, and where it stays.

I considered reusing the temp folder the workflow already has. It is the wrong place. The workflow test expects temp to be empty afterwards, because the notes folder is removed there, and a saved installer has to outlive the run. A fixed subfolder of data keeps the installer persistent and separate. In the fixtures I will add a `kept` member, data plus "updates/", so each expectation is built from one definition instead of repeating the concatenation in every case.

On the production side, the code that picks the download destination, the working directory passed when opening the file, the folder opened on failure, and the "Update saved to" text in the window, the workflow and the CLI probably all take the data path directly. Each one needs a look so they all move to the subfolder together. The subfolder will often not exist yet, because the fixtures only create data. Creating it before downloading must therefore be handled, probably by the downloader's own folder creation, but I still need to confirm that. The trailing slash matters too. The CLI test expects data plus "/updates/" followed by a newline, and the window expects kept with its slash.

Edge cases. After a signature failure the CLI must leave no setup.run in updates, and the check-only command must not create one. After a successful run the workflow test should find exactly "updates" in data and exactly setup.run in kept, with no signature file and no staging file left in either. The window test loops over cases and removes kept plus "setup.run" between them, so a leftover from the first case cannot satisfy the second.

The tests should pin down the exact URLs handed to the desktop: the installer file, and in the failed case the kept folder. They should also pin down the exact text of the error and information boxes, the log lines, the closing-check answers ("Update saved to\n" plus kept), and the folder listings of both data and kept. Those together show that the new location is used consistently and that the data root stays clean.